The input bindings source file doesn't follow the project's formatting conventions. Its sibling sources are being brought in line, and this file should match. Today the anonymous namespace opens with the brace on the same line. Its closing comment uses two spaces before the `//`. The `defaults` and `binding_keys` tables are hand-aligned inconsistently, so their columns drift wherever an entry is longer than its neighbours.

The file should be reformatted to the same style as the rest of the codebase, with no change in behaviour. That keeps diffs readable and stops future edits from fighting over whitespace.

The file opens its anonymous namespace with `namespace {` on one line. It closes with `}  // namespace`, which has two spaces before the comment. The table of `binding_default` entries and the `binding_keys` string array are padded by hand. Rows containing long entries like "Sit/Dab" with "right ctrl" or "lean_forward_key" break the column alignment. The other files getting the same treatment use one consistent style: the namespace brace goes on its own line, there is a single space before trailing comments, and array initialisers are aligned into columns, each sized to its own widest entry. This file is simply out of step with that style.

I want to apply exactly that style here rather than pick my own alignment. A consistent formatter-style layout is what the sibling files converge on. A bespoke layout would be undone the next time the tree is reformatted. I keep the existing row grouping: four bindings per row for the defaults and five keys per row for `binding_keys`. The row lengths still fit, and the order of elements matters. Each index ties a title and default key to the matching config key name and to `default_binding(i)`. Only whitespace may move. The escaped backslash in the "Rewind" default must stay exactly `"\\"`. The `bindings` array initialiser already looks aligned and can stay as it is. `clear` and `default_binding` need no edits either.

Nothing else has to change for this file. The companion reformatting of the config, graphics and setup sources is being done alongside. Because this is whitespace-only, a test can just confirm the build still succeeds. It should also confirm that `bindings_reset_defaults` and the config round-trip still map each binding to the same title, default key and `binding_keys` name as before. Diffing the token stream, or the compiled object, before and after would pin down that no literal was altered.